Earlier returns are now meant to be kept: a new run must not overwrite the log copy of an earlier return, and a run started in the same minute as a killed one is refused. Two CLI tests still run `return` again for the same period end straight after an earlier run. They need to keep checking what they are for, the nil return and nothing lost, under that rule.

In periodicReturn the second `ctfadmin return` passes no `--period-end`, so it probably falls back to the same period end as the first run, whose header reads 2026/11/30. It then expects status 0 and a file ending in NilReturn. In killedRunsLoseNothing the final clean-up run passes `--period-end 30/11/2026`, the same value the killed rounds probably used, and expects status 0.

Once earlier log copies are kept and a same-minute rerun after a killed run is refused, both runs would probably be turned away or clash with an existing copy. The tests would then fail for a reason unrelated to their purpose. I could loosen the rule for tests or add a clock hook, but the simplest faithful fix is to give each follow-up run a different period end, 15/12/2026. The first test then still checks that a run with nothing left to send writes a nil return, and the second still checks that the final run collects every URN a killed round left marked. I rename `again` to `other` and add short comments giving the reason. The refusal itself is better pinned down in the periodic-return tests, such as earlierReturnsKept, than here.